In the run editor's variable reference tree, a recorded use of a variable is only shown: nothing takes the user from that use to the script where it happens. Selecting a use and running "jump by variable", or double-clicking the use, should open the script that holds it, for example the system start script. Doing the same on a variable row, which has no single location, should do nothing. Without this, the reference report is only a list, and the user has to find each use by hand.

The reference tree test now builds one usage message and feeds it in with GenVarRefInfo switched off and on. It checks that only one total counts it and that the dictionary item's UsageCount becomes 1. It also notes in a comment that the tree keeps its records after ClearMessages. Today that message is a recipe use, with Kind vukRecipe and Owner "R1". Nothing in the test gets from a tree row back to a location, and the view probably wires up no action for it. I want the record to carry enough to find its script again. So the test switches to a system-script use: Kind vukSystemScript, Owner "启动脚本", and Sub 1 for the start script. Sub is probably what picks the concrete script.

I will handle the action behind "actCplJumpByVar" and the view's doubleClicked signal in one shared handler. That way both paths cannot drift apart. The handler reads the current index, or the clicked one. It acts only when the index is a use row, meaning the third level under a group and a variable. A variable row or a group row returns quietly, with no dialog and no error. That matters because the action can be triggered whatever is selected. I still need to check how the model keeps Kind, Owner and Sub per row, and which editor opens a system script by its Sub.

The test walks group to variable to the first child use. It then runs three cases through DialogHook. The variable row with the command must show no dialogs. The use row with the command must show exactly one, and so must the use row with a double click. The hook answers Escape so the opened script window closes without changes. After that, actCplClearVar still has to empty the model.